Peer URLs can contain control characters (C0 such as ESC or tab, DEL, C1 such as U+0085 or U+009B) or the line separators U+2028 and U+2029. Such URLs are accepted today from the registry's "peers" and "registered_peers", from the static list and from the peer cache. They can then reach log lines raw and end up in the peer set and the cache. The same holds for the ORVOCHAIN_* endpoint overrides, where any non-empty value is used. These values name no real server and can split or recolour log output. They should be refused wherever they enter. The warning should show the value escaped, and an override like this should fall back to the build default.

Today `env_or` returns any non-empty environment value unchanged. An override like ORVOCHAIN_SEED_RPC_URL that carries a U+009B or a DEL therefore becomes the seed RPC URL. It is then used as a request URL and echoed into log lines. On the peer side, URLs from the registry, the static list and the cache file go through `is_http_url`. That check looks at the scheme and not at the bytes after it. A URL ending in ESC[2J, a tab or U+2028 passes, joins the set and is written back to the cache. The skip warning, when one is emitted, quotes the URL through `log_text`, but `log_text` does not yet escape U+2028 or U+2029. Some log readers treat those two as line ends.

I want a single rule for "this string is not a URL": control characters, the two separators, or invalid UTF-8. It should live in the shared predicates, not in each reader. If `is_http_url` refuses these strings, every source that already filters through it is covered at once. That includes registry peers, registered peers turned into http://ip:12345, the static list, and the cache at construction and at refresh. A separate check in peer discovery would drift from the one used for the env overrides. For those overrides I use `orvo_text::is_left_as_is` in `env_or`. When the value is odd it warns "⚠️ Ignoring NAME "value": not a URL …" with the value passed through `log_text`, and returns the fallback. This follows how a bad peer list entry is skipped, rather than failing start-up. Moving the UTF-8 helpers into `orvo_text` lets the platform and peer-discovery code share them. `log_text` also gains U+2028/U+2029 escaping, so a refused value never breaks its own warning line.

There are edge cases to respect. Tab is allowed in ordinary printed lines but must be refused in a URL. U+00A0, U+2027 and U+202F are not controls, so "é" followed by U+202F must still count as a URL. A lone 0x9B byte is invalid UTF-8 rather than a C1 character, and it should be refused too. Registered peers are built from an "ip" field, so the bad byte sits before the port. The warning shows "http://10.0.0.2\u007f:12345", and the check has to run on the assembled URL.

The second half of the peer test covers the cache read during a refresh. I remove the cache file and write one holding only "http://cached:3" plus U+009B. Then I make both sources return "{}", so the refresh adds nothing new and falls back to the cache. The bad entry must be skipped with an escaped warning, and the result must equal the earlier set. After that, the cache file must not contain any of the raw bytes. Whether it holds the earlier set or an escaped form depends on how the refresh saves, and I still need to check that.

The peer test should pin down several things. The set ends at four entries: the two built-ins, "http://cached:2" and "http://10.0.0.7:1/ok". There is one "⚠️ Skipping peer " line per bad URL, with the exact escaped spelling, such as \u009b, \u007f, \u2028, \t and \u001b. None of the raw sequences may appear in the captured log or in the cache text. Failure messages print those raw sequences through `log_text`, so the test file needs platform/log_text.hpp, or a failing assertion would itself print the bytes.

In the NetworkEndpoints test, I set ORVOCHAIN_SEED_RPC_URL and ORVOCHAIN_IP_ECHO_URL to values carrying U+009B and DEL. I then expect the build defaults, "http://127.0.0.1:8545" and "https://localhost/ip", and the two escaped "Ignoring" warnings. The other files need matching tests for `is_http_url`, the `log_text` separator rows, and records staying on one line.